In the main window's File menu, "Measurements ..." and "Molecular Data ..." are greyed out, and hovering over them only says the measurement tool and the molecular data window are still being built. Both items should work now. Each should open its window, and the measurement tool should be able to draw its marks over the molecule in the drawing view. Without these, users cannot measure a structure or view its molecular data from inside the program.

At present the window's header declares lazy accessors for the animator and the stop tool, with raw pointers that the destructor deletes. It has nothing for a measurement tool or a molecular data window. In the file menu a `later` helper adds those two items disabled, with a "Not available yet" status tip. I'll declare `metrictool()` and `moleculardata()` along the same lines as `stoptool()`: forward declarations, null-initialised raw pointers, and creation on first use. I'm not building them in the constructor because most sessions never open them. The destructor's comment says tool windows call back into the window, so both pointers must be deleted first, ahead of `editors_.reset()`. Once neither menu item needs `later`, I remove the lambda but keep the `setToolTipsVisible` call and its comment.

The measurement tool needs to draw its marks on top of the molecule. The simplest hook is a `std::function<void(tcanvas&)>` that the window stores. The tool sets it through a new `setoverlaypainter` override, and the repaint path reads it through `overlaypainter()`. An empty function means there is no overlay. This avoids having the window know the tool's type while painting. The override implies a matching virtual on the interface the window implements, which I still need to add there, and the renderer must call the painter. `choosecommand` should also hide the metric tool when in `measuremode` and a real command (not `nocommand`) is chosen. Tests should confirm that both menu items are enabled and open their windows, and that an empty painter draws nothing.